Building with clang fails: every function marked for the AVX-512 level breaks the build, because the target attribute carries a GCC-only option. The fuzz targets are built with clang, so they cannot be built today. Clang builds should work while GCC keeps its current behaviour.

PX_ISA_AVX512 expands to gnu::target with the string "avx2,avx512f,avx512vl,prefer-vector-width=256", plus gnu::flatten. GCC accepts prefer-vector-width inside target and uses it to keep the code it vectorises on its own at 256 bits. Clang does not accept that option in the attribute, so with clang every AVX-512 variant entry fails to compile. I could drop the option for every compiler, but that would change GCC's code generation for no reason. Instead I choose the spelling with a __clang__ check and leave the GCC string exactly as it is.

Clang does not get the narrower-width hint this way. That is acceptable because, as far as I know, only the fuzz targets are built with clang; I say so in the comment above the macros. PX_ISA_AVX2 needs no change. To test, I build the fuzz targets with clang and a normal GCC build, and check that the AVX-512 variants compile and give the same results as the baseline.